The export of measurement data and chart pictures has no translated interface text. Slots 75 to 81 in the Polish and English text tables are empty strings. The menu entries for CSV export and for saving the chart as PNG (normal and double size), the unit column label, the file-dialog filters and the error for a file line that is not a number all need proper wording in both languages.

Today PolishTexts and EnglishTexts, each with 98 entries, hold seven empty strings at indices 75 to 81. Anything that looks up those numbers gets nothing to show. The neighbouring entries 82 onward (port devices, environment variable note, contents) are already filled. So the fix is to put real phrases into those slots rather than add new indices. That way the array size of 98 stays as it is, and so does every index after 81. The export feature probably already refers to these numbers, or will.

Both tables must get matching meanings at each index. The ellipsis on the menu items is a single "…" character, not three dots. The "2×" also uses a non-ASCII sign, so the source encoding needs to be UTF-8 throughout, as the Polish diacritics already assume. Index 81 carries %1 and %2 placeholders, which are presumably filled with QString::arg, so both languages must keep both placeholders. The companion check in ListedNumbers has to add 75..81 to its listed set, as was done for 82..86. A test should confirm that every listed number has a non-empty text in both tables and that the placeholder sets agree across languages.